ShapeView::Redraw runs on the scene's thread while other threads edit markups through their controllers. Nothing stops a markup from being changed or freed during a draw. Drawing must not race those edits, and the header comment must say which thread holds which lock.

Today Redraw copies scene->GetMarkups(), sorts the copy by GetFrontStamp, collects each markup with its children and shadow through CollectDrawn, and asks their contents. No controller lock is held at any point. An edit on another thread can therefore change a markup mid-draw, or take it out of the scene while it is being collected. The plan is to lock each markup's controller through the lock that Markup now keeps (GetControllerLock). The markup keeps that lock even after the controller lets go, so removal happens under it too. The front stamp is read under that lock. Each markup is held by counted reference, so one taken out after the list is read is still drawn this once and not freed.

I take the write side rather than the read side because a content may call back into its controller, and the controller changes markups under that same lock. That has a cost: a caller already holding the read side would abort when asking for the write side, so the header must say so plainly. The header should also say that the list is read only once. A test should edit and remove markups from another thread during Redraw, check that nothing crashes, and check that the count still includes a markup removed after the read.